A OneDrive delta cursor currently records only the delta link, so it cannot say which folder it watches. The cursor should also carry the watched folder's id, so a saved cursor keeps following the same folder even when the path it was asked under later changes.

Today, when a provider command returns a delta cursor, the answer is just the delta link. The test expresses this by expecting Json(delta) whenever the case's answer is "...". For OneDrive that is not enough. The link alone does not tie the cursor to a folder id, and the path the user passed (here "/x") can later point somewhere else. I want the cursor to be the delta link, then a space, then the folder id. That means that after getting the delta link, the command asks the drive for the item at root:/x and takes its "id".

In this test the extra request goes through the same signed serving helper as the refused-then-renewed call. It gets its own fresh Gate, so the refused-once logic still applies only to the original request. The expected text becomes the delta link followed by " F1". Whatever builds and parses these cursors probably also needs to accept the two-part form, and that still needs a check. I should also check whether other providers' cases also go through the "..." path and would now wrongly expect the suffix.